The analysis code can take a real signal into its half spectrum but has no way back. A response measurement needs to turn processed spectra into real time-domain data, undoing the forward transform exactly, with matching scale. Add an inverse real FFT alongside the existing forward one.

In this Eigen-backed file, RealFft keeps a pimpl Backend with an Eigen::FFT, an input buffer and a complex output buffer, and transform() returns the half spectrum. Nothing goes the other way. The new response-measurement code probably needs the inverse, for example to get an impulse response out of a deconvolved spectrum. I mirror RealFft's shape so both classes look and behave alike. That means a private Backend struct, an input() pointer the caller fills, and a transform() that returns a pointer to the output. The backend holds size/2 + 1 complex input bins and size real outputs.

I set the HalfSpectrum flag so Eigen's inv reads only the non-negative bins. Eigen already scales the inverse by 1/size, and the header promises exactly that, so I add no extra normalization. The header also notes that the input may be overwritten, and that size must be even. Any other backend files probably need the same class; that still needs a look. A test should run a forward and then an inverse transform on random data and check that the original comes back. It should also cover the DC and Nyquist bins.